When a controller's state file has a damaged eFuse image under efuse.bytes, the simulator still loads it. The image can have a bad row, the wrong number of rows, or no bytes key at all. The loader ignores whether the image parsed, so some other content ends up standing in for the real image and can later be written back. A file like that should be refused the same way as a truncated or non-JSON file. The error should say what is wrong with the image, and the file should stay untouched, whether the library or fuseforge -listdev reads it.

Today EfuseModel::fromJson calls jsonf::rowsToBytes on whatever jsonf::section returns for "bytes" and throws the result away. rowsToBytes returns false only when the parsed count differs from the buffer size, so a failure leaves m_bytes as it was. Loading then carries on as if nothing were wrong. I don't want to tighten rowsToBytes itself, because other callers may rely on its looser parsing, and I'd still need to check that. Instead I'll add a strict sibling, exactRowsToBytes. It demands an array of exactly size/16 rows. Each row must be a string that splits on blanks into exactly 16 words, and every word must be two hex digits. It fills in a problem string that names the bad row and writes into the buffer only once everything has parsed. fromJson becomes bool with a problem out-parameter. It reports a missing object or missing "bytes" key separately and prefixes the strict parser's message with "the eFuse image (efuse.bytes) is malformed".

The callers of fromJson in the state loading path have to propagate the failure, so that the session reports the file as "is not a valid state file" and never rewrites it. The tests should cover these cases: a non-hex digit, 15 and 17 bytes in a row, a three-digit byte, a row with no blanks, a number in place of a row string, and 15, 17 or 0 rows. They should also cover bytes given as a single string, and a missing bytes key or missing efuse key. Each test should check listDevices, register writes and fuseforge -listdev, and confirm the file bytes are unchanged afterwards.